The speaker indicator panel ("FalanteDm") is toggled from two places, the system settings dialog and the motion-sound toolbar button, and they disagree. Only the toolbar records that the panel is shown. Both paths should leave the panel and its remembered state consistent.

Today `FrmSystem::CmdOK_Click` reaches into `stationServices().statusPanels` and calls `setPanelVisible("FalanteDm", ...)` when sound is toggled. It never touches `gRemote.gSpeakerPanelShown`. The toolbar's "AvisoSonoroDeteccao" handler sets that flag and then flips the same panel. So turning sound on or off in the dialog can leave the flag stale relative to what is on screen, and anything that later reads the flag probably acts on the wrong value. The root cause is the same two-step sequence duplicated by hand, with one copy missing a step.

I plan to put the sequence in one helper in `ServerStatusPanels.h`, `showSpeakerPanel(bool)`, rather than just add the missing flag assignment in the dialog. The helper sets `gSpeakerPanelShown`, then shows or hides the panel if the status panels service exists. The dialog still passes `sound_ && gMosaic.gMotionSoundOn == -1`, and the toolbar passes `pressed`. A test should pin down that, after the dialog disables sound, the flag and the panel visibility both read hidden, including when no status panels service exists.